Today setColorFG and setColorBG on a window store any non-nil argument as the colour, even a text or other non-number. A bad colour then sits in the presentation parameters. The calls should raise an argument error for non-numbers, leave the colour as it was, and still accept any number.

Right now both setters read the old value with presParam, and for any argument that is not nil they write it into presParams_ and call invalidate(). There is no type check at all, so a string becomes the stored fore- or background colour. Numbers that name no real colour are already meant to fall back to the look's default, and that should stay as it is. So the rule I want is to accept every number, let nil change nothing, and refuse everything else.

I'll add a guard before the store. If the argument is present, not nil and not a number, call uiError with gen::kArgument and a message such as "XbpStatic:setColorBG: a colour must be a number" built from className(). Then return the old value without touching presParams_ and without invalidating. I'll do it the same way in both setters. The scene test for colour numbers that are no colour should check that this error is reported for a text argument, and that colorBG() on that control is still nil afterwards.